The transfer-type numbers (1 for an archive sent to be unpacked, 2 for the archive a pack produced) are written as private constants twice: once in the server-side pack/unpack code and once in the client that uploads and downloads archives. If one copy changes, the two sides will disagree about which rows they read and write. The values should have a single shared definition that both sides use.

Today the pack/unpack file defines its own kTransferenciaDesempaque = 1 and kTransferenciaEmpaque = 2. nxEmpaquetar uses type 2 when it deletes the user's old row and inserts the new archive into sis_mirtel.Transferencias. nxDesempaquetar uses type 1 when it picks the user's latest row and returns its Binario. The client keeps its own kTransferenciaDescomprimir and kTransferenciaComprimido with the same numbers. Nothing ties the two pairs together, and the names don't even match. I'm putting them in a nxTipoTransferencia namespace in the pack/unpack header, with Descomprimir = 1 and Comprimido = 2 and a comment on what each row holds. The pack/unpack side already depends on the header, and the client only needs one more include. A plain namespace of constexpr ints, rather than an enum class, lets the values go straight into the parameter lists as they do now, with no casts.

The values don't change, so the SQL and what gets stored stay the same. Here I only delete the local constants and point the three call sites at the shared names. The client drops its pair and includes the header. While I'm in the client, I'm pulling its row-deleting guard out into a named BorrarTransferencia and also using it after the unpack upload, so a refused request doesn't leave the archive behind. A test should check that a pack writes a type-2 row that the client then finds, and that an unpack consumes the type-1 row the client inserted.